The thumbnail code always links Qt's image readers, the GUI side, into the agent. The agent can idle for months, and that library sits in its memory the whole time. Qt's thumbnail path should load only when the first picture needs it, as the libvips path already does.

Right now makeThumbnail calls engineThumbnail from thumbnail_engine.h directly through engineWithin. Only the libvips path goes through a dynamically loaded module, using imageLibrary() with its once_flag, its QLibrary candidates and the resolved entry "obrisk_image_file_thumbnail". Because the engine is called directly, Qt's GUI library is linked into whatever uses it. I want the engine to sit behind the same lazy-loading seam. So I'll generalise imageLibrary into a small Module class holding the relative path, the build path and the symbol. Each entry point, engineImageThumbnail and imageFileThumbnail, keeps a static Module. Copying the once_flag block instead would duplicate the candidate search and the failure handling.

makeThumbnail then takes the engine as a FileThumbnailer, the same way it takes the library. A null engine skips that route. engineWithin runs the callable it is given. When loading fails it throws, and engineWithin's existing try around result() should absorb that. The build needs the OBRISK_IMAGEENGINE_* paths and the new module target. Tests should call engineImageThumbnail wherever they used engineThumbnail, and pass both thumbnailers to makeThumbnail.